The crash-upload fuzz harness breaks on entry names that are not valid UTF-8. Building a file from a name with an over-long UTF-8 sequence makes the framework size the string wrongly and the harness itself crashes, hiding real findings. Its idea of which names count as crash files also does not match what the uploader should treat as one: names with malformed UTF-8 should be left alone, and the prefix should match regardless of the case of its ASCII letters only. The harness needs to survive such names and check the uploader against that rule.

Today `fileOf` turns the relative path from `pathOf` into a `juce::File` by passing only the C string to `juce::String::fromUTF8`. For a zero-terminated input containing an over-long UTF-8 sequence, the framework computes the string's size wrongly and the run dies inside the harness. That is a crash in the test code, not in the uploader. Passing `path.data()` together with its size as an explicit length avoids that path. Other ways to fix it, such as cleaning up the names, would weaken the fuzzing. The byte-level name still has to reach the folder unchanged.

The second problem is how crash files are classified. The loop builds a `juce::String` from `e.name` and calls `startsWithIgnoreCase` with the prefix. That again decodes possibly malformed bytes through the framework, and its case folding is not limited to ASCII. I plan to write a small predicate instead. It rejects names shorter than the prefix, rejects names that fail `isWellFormedUtf8`, and compares the prefix byte by byte after lowering 'A' to 'Z' only. Pulling `isWellFormedUtf8` in from services/FileText.h keeps the harness on the same definition of well-formed UTF-8 as the product code, probably the same check the uploader's own scan uses. I still need to confirm that the uploader really skips malformed names, or the invariant becomes wrong. The existing rule that links and folders are never crash files stays, and the unused `crashPrefix` local goes away.

The header comment describing the invariants needs updating: crash files are now defined by the prefix and well-formed UTF-8. A test should pin down four things. Names carrying over-long or truncated sequences should leave the harness running. Such names should stay in place after `uploadPendingCrashFiles`. A prefix in mixed ASCII case should still be treated as a crash file. A name equal to the prefix exactly, at the boundary length, should count as a crash file.